Each function definition still re-parses its `def`-line text at runtime into a `Signature` of Python objects, even though that text was already checked and read when the program was compiled. That is a second parser for the same grammar, with a SystemError path for declarations that cannot occur. The function objects should be built directly from the compile-time parameter table. Keyword binding should also compare a non-interned keyword the way the interpreter does (`keyword == name`), so that a str subclass's `__eq__` is honoured. Error messages, `__defaults__`, `__annotations__` and `inspect.signature` must stay unchanged.

Today `Signature::parse` takes the declaration text and splits it on `->`, `,`, `=` and `:` outside quotes. It turns each default literal into a Python object through `literal` and interns each name. It builds a `std::vector<Param>` holding `Ref` name, default and annotation, plus `npos`, `varargs`, `varkw` and `simple`. Everything downstream reads from that object: `find`, `defaults`, `annotations`, `to_inspect` and `suggest_keyword`. Any malformed text ends in `bad_declaration`, a SystemError. But the compiler already validated the text and produced a `Params` table. The table carries `count`, `npos`, `ndefaults`, `varargs`, `varkw` and a return annotation, and each entry has a name, a kind, a default kind with int or string payload, and an annotation. So the runtime work is redundant, and its error path is dead code.

I could keep `Signature` and fill it from `Params` instead of from text. That would still duplicate every field as a heap object per definition. I'd rather make the table the single source of truth and keep only what must be a Python object: one tuple of interned names, which the function object holds as `names`. The header becomes free functions over `(const Params&, names)`. `param_names` builds the tuple. `param_defaults` materialises the trailing `ndefaults` defaults through a switch on `default_kind`. `param_annotations` and `inspect_signature` replace the old methods, and `find_keyword` and `suggest_keyword` take the table and the tuple.

Interning is something binding depends on. `find_keyword` first compares by pointer over the first `npos` slots. Then, if the keyword is an exact interned str, it stops, because an equal interned name would be that same object. If `PyUnicode_InternInPlace` silently leaves a name uninterned, that shortcut is wrong. So after interning I check `PyUnicode_CHECK_INTERNED` and raise MemoryError, since interning only fails for want of memory. For the slow path I switch from `PyUnicode_Compare(name, keyword)` to `PyObject_RichCompareBool(keyword, name, Py_EQ)`. That matches the interpreter's order, so a str subclass's `__eq__` decides, and any negative result is an error. Restricting the search to `i < npos` also removes the per-slot kind check, because `*args` and `**kwargs` sit past `npos`.

`suggest_keyword` no longer needs to UTF-8-encode each parameter name. The table's names are already UTF-8, so I compare `string_view`s and keep an index into `names` for the result. The skip test becomes a byte equality on UTF-8, which should agree with the old str comparison. In `inspect_signature` I check `PyDict_Check(annotations)` once, and a small lambda fetches entries. Defaults still come from the tuple passed in, so reassigned `__defaults__` are reflected as before. Only `param_defaults` looks at the declared ones.

Other code has to follow. The header drops `Param` and `Signature` and moves `kNotFound` and `kError` to namespace scope. `FunctionObject` loses `sig` and `fast_npos` and gains `names`. In function.cpp, `bind`, `too_many_positional` and `counted_error` read `fn->def->params`, and `missing_arguments` reads `fn->names`. `counted_error` takes `required` as `npos - ndefaults`, as declared, rather than scanning for defaults. The inline entry template gets the positional count as a constant `NPOS`, so sections name `impl<f, f_params>`. A parameter list with `*args` or `**kwargs` gets no entry of its own. The `<cstdlib>` include goes away with `strtoll`.

Tests should pin down several things. Keyword binding by an interned name, by a non-interned equal str, and by a str subclass with a custom `__eq__` should all resolve to the right slot. An exception raised from that `__eq__` should propagate. "Did you mean" suggestions should be unchanged, including when the keyword is not valid UTF-8. `__defaults__` should contain each literal kind (None, True, False, int, str) and be None when there are no defaults. `__annotations__` should include `return`, and `inspect.signature` should reflect reassigned defaults and annotations. The counted error wording for functions with defaults and with `*args` should also stay the same.